The sources are formatted by hand, and it shows. Include lists drift out of alphabetical order. Long declarations wrap at different widths, with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns that break whenever a neighbouring line changes. Empty braces and constructor initializer lists are written several ways. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn, and contributors should no longer have to guess the house style.

In this header, `<functional>` sits after `<string_view>` instead of in alphabetical order. `readFile`, `tryReadFile`, `writeFileAtomic` and `replaceFileAtomic` are each wrapped onto a second line, with the parameters aligned under the opening parenthesis. The members of `StagedFile` have their trailing comments padded into a column. The other sources have the same kind of drift. There are unsorted project includes such as the `core/html/linerules.h` include, over-long SSE expressions in `scanForRestore`, initializer lists written on one line, and `{}` written in some places where `{ }` is used in others.

I won't hand-edit file by file, since that only recreates the drift. The plan is to apply one formatter configuration to every file in a single pass. The style I'm settling on has these rules:
- Lines are about 120 columns. The single-line `readFile` and `writeFileAtomic` declarations fit within that.
- Continuation lines use a plain four-space indent instead of alignment.
- When the parameters don't fit, the break comes right after the opening parenthesis, as for `tryReadFile` and `replaceFileAtomic`.
- There is one space before a trailing comment.
- Includes are sorted.
- Binary operators lead continuation lines.
- Constructor initializers go one per line, each with a leading comma.
- Empty braces are written `{ }`.

Aligned trailing comments look tidy, but they cause exactly the churn I want to remove, so they go.

The change has to be purely textual. Signatures, default arguments such as `kMaxReadBytes` and `sync = true`, and struct member order must come out unchanged. The one real risk is include reordering: it only works if every header includes what it needs. For example, `linerules.h` now comes before `sjis.h` and `text.h`, so a hidden dependency on inclusion order would show up as a build error. I'll build the whole project after the pass and fix any header that turns out not to be self-contained, rather than exempting it from sorting.

No behavioural test applies. The existing test suite should pass unchanged, and the build should produce no new warnings. What is worth pinning down is that running the formatter again on the tree produces no further changes. A formatting check in the build or review process would probably keep the style from drifting again.